Several test fixtures each build their own scratch folder under the system temp directory. Each one creates it fresh before a test and deletes it afterwards, with nearly the same few lines copied into every fixture. The fixtures differ only in small ways: the name prefix, whether the random seed goes into the name, and whether the member is called `root_` or `dir`. Two files also carry their own read-whole-file helpers. I want one shared way for tests to get a clean per-test folder, so fixes land in one place and new tests stop copying boilerplate.

In this file, the `ProcFolder` fixture's `SetUp` builds `root_` from the temp directory path. The name is "proc_", then the gtest random seed, then the current test's name. It removes anything already there and creates the folder, and `TearDown` removes it again. The other fixtures do the same thing. `DebugcountCliTest`, `RecountCliTest`, `RecountTableTest`, `BadInputCatalogueTest`, `ScreenshotCliTest` and `RecountSeasonTest` each repeat it with their own prefix and a `dir` member, and they leave the seed out. The screenshot tests also define `readText`, and the season tests define `slurp`. Both read a file into a string in binary mode.

I'll put the folder lifecycle in a shared `TempFolderTest` base in `tests/temp_folder.h`. It exposes a `dir` path, and each fixture derives from it instead of `::testing::Test`. The header will also offer a `fileContents` helper so the two ad hoc readers can go. Inheritance suits this better than a helper object held as a member. Most fixtures already use a member called `dir` in their own helpers and test bodies, such as `runCli(..., dir)` and `writeRecording(dir / name, ...)`. Deriving keeps all of that unchanged, and the fixtures only lose their `SetUp`, `TearDown` and member declaration.

`ProcFolder` is the odd one out because it calls the folder `root_`. Here I rename every use to `dir`. That covers the `process` helper, the stray "self-not-a-pid" folder, the "uptime" file, the `runningProcessNames(dir.string())` calls, and the `dir / "absent"` path in `MissingFolderGivesNoList`. The static `write` helper is unrelated to the folder, so it stays. One point needs a look: `ProcFolder` put the random seed into the folder name and the others did not. The shared base has to give each test a folder that is unique enough and starts empty. Otherwise, tests in different binaries that share a test name could collide when they run in parallel. I'll decide how the base names its folders with that in mind. Every fixture that derives from it then gets the same behaviour.

This is a refactor, so the existing tests are the main check. The `/proc`-style listing tests should still see exactly the symlinked and cmdline names they saw before. The absent-folder case must still return no value. The CLI tests must still find their recordings under `dir`. If the shared header gets its own test, it should show that `dir` exists and is empty when the test body starts. It should also show that the folder is removed once the fixture is torn down.